The block-chain setup cannot be used yet. The source file that should create a chain state, set the signal parameters, build the constant tables and switch between the NATO (9600 Hz, 1800 Hz carrier) and amateur (8000 Hz, 1500 Hz carrier) modes contains only its header include. The batch mode and the chain tests call these functions, so nothing that uses the chain links or runs. I want that setup filled in so a fresh chain is ready to process blocks. It should start in NATO mode, reset any non-positive gains to 1, and hold the sync references, the 43-tap lowpass, the FFT bit-reversal permutation and the window.

Right now this file includes the chain header and nothing more. MakeChainState, SetSignalParameters, BuildSignalTables and SetReceiverMode are called from the batch runner and from the test helper that prepares a ready chain. Neither can link or run until they have bodies. So this is not a bug in existing logic. The setup half of the chain is simply missing, and every table that ResampleBuffer and the later stages read from ChainState would otherwise stay zero.

SetSignalParameters starts the chain in NATO mode: 9600 Hz sample rate, 1800 Hz carrier, AverageCount 1, no Doppler shift. It also replaces any gain in Settings that is zero or negative with 1, so a settings file with garbage gains cannot silence a stage. For PhaseStep I compute 2π·1800/9600 in long double and narrow it to float. That ratio is 3π/8, and 1500/8000 is the same fraction. So SetReceiverMode only has to change the mode flag, sample rate and carrier. It can leave PhaseStep alone, which keeps the oscillator step the same across a mode switch. The header's new MixCos/MixSin cache starts with MixTableStep at -1, which probably forces a rebuild on first use no matter what PhaseStep is. I don't need to touch that here.

The tables come from fixed data, not from a runtime design. The sync pattern is one period of a 31-bit m-sequence with recurrence b[n+5] = b[n+2] XOR b[n], which gives 16 ones and 15 zeros. It is kept in two forms. CorrReference holds the raw 0/1 bits scaled by 0.01 in its first 31 entries and zeros after them. PeakReference holds SyncLen (80) bipolar symbols, 1 − 2b, repeated every 31 and scaled by the float 0.01 widened to double. The anti-alias lowpass is symmetric, so I store taps 0..21 and mirror them into 42−k. Tap 21 is the centre and lands on itself. I could have designed the filter with a windowed sinc, but the fixed coefficients pin the response exactly.

BitReverse is the 8-bit reversal for the 256-point FFT, built with a small ReverseBits helper. HannWindow is 0.5 + 0.5·cos(θ(n−128)) with θ = 2π/256 taken as a float. That puts the peak of 1 at n = 128 and the minimum near 0 at n = 0. The cosine is evaluated in long double after widening the float θ, so the precision is decided on purpose. The window loop yields the thread on each step so the desktop stays responsive while the table is built. It is harmless, though pointless, in batch runs. SpecRe is cleared at the same time.

Edge cases. SetReceiverMode treats any value other than ModeNato as amateur, so a stray mode value cannot leave the chain half-configured. BuildSignalTables fills the arrays it writes only in part before writing into them, so running it a second time gives the same result. TwoPi is stored as a double from 8·atan(1).

Tests should pin the fixed data so a mistyped coefficient fails loudly:
- the sync bits satisfy the recurrence and hold 16 ones;
- PeakReference[k] equals PeakReference[k+31] and is ±0.01;
- CorrReference is zero from index 31 on;
- the lowpass is symmetric about tap 21;
- BitReverse is its own inverse and maps 1 to 128;
- HannWindow[128] is 1;
- switching to amateur mode and back leaves PhaseStep unchanged while moving the rate and carrier;
- a gain of 0 in Settings comes back as 1.